The show listings name a router's WAN card ports wrongly when the designer has stored them in the newer form, such as "WAN 1/Serial0". On a 2600, both WAN interface card slots belong to slot 0, and the ports of each type are numbered on from the first slot's. So the second card's Serial0 should print as Serial0/2 when the first card has two serials. The show output should use the same names the router itself prints.

Right now the show-side router_interface_name works from the stored string alone. It recognises only the "WAN Slot N/" prefix, takes N as the slot, renames IsdnBri to BRI, and puts the slot and the card's own port number together. A name like "WAN 2/Serial0" can't come out right this way. Its number depends on how many serials the device's first card carries, and that needs the device's other interfaces. The commands layer now has its own router_interface_name that takes the stored name plus the device's stored names, along with stored_interface_names and numbered_across_cards. The diagram and find_interface use that. I'd rather the show builders call it too than keep a second, diverging copy of the naming rules.

So the show function takes the ShowContext and the device name. It only queries the tables when numbered_across_cards says the stored name is a card port. Plain names like Serial0, Ethernet0/0 or IsdnBri0 pass an empty list and skip the lookup. The old "WAN Slot" cases must still give the same results. The call sites in the show builders have to pass context and device, and the header comment needs updating. Tests should cover the two-card device: WAN 2/Serial0 becomes Serial0/2, its subinterface Serial0/2.1, and a device with only a second-slot card starts at 0/0. An ISDN card in the first slot should not move the serial numbering, and all the old single-name cases should still hold.